Writing a setting rewrites the profile file in place, and that is fragile. A crash or an error partway through the write leaves a half-written file. Two writers at the same moment (two running copies, or another tool) can mix their bytes or lose each other's changes. Profiles saved by Windows editors, with a UTF-8 byte-order mark or in UTF-16, are not read as text at all. What I want: the file on disk is always one whole version, no writer's change is lost, the mode (and, where allowed, the owner) is kept, a symlinked profile stays a link, and BOM and UTF-16 files are read and written back in their own encoding.

Today `WriteString` opens the file read-write, creating it and its directories if needed. It checks free space with `HasRoomFor` and then rewrites from offset 0, truncating when the new text is shorter. The in-place write was chosen so that a directory watch reports a plain modification and the inode, owner, mode and links stay untouched. The price is that the header itself admits the file can be left damaged after a failure in the middle of the write. The `statvfs` check only guesses at room; `fallocate` was ruled out because the reservation counts as a modification. Nothing stops a second writer from interleaving, and `Load` treats a file behind a BOM or in UTF-16 as junk bytes.

I will replace the in-place write with a compare-and-rename loop. `ReplaceWithUpdate` reads the current version and records its stat. It writes the updated text to a file of its own in the same directory and flushes it. Then it renames that file over the target only if `SameVersion` (device, inode, size, mtime) still matches what was read. Otherwise it returns `kChangedMeanwhile` and the caller retries, up to `kWriteAttempts`. An advisory `flock` on the file makes writers of this program take turns. The lock holds only the version that was opened, so a file replaced meanwhile has to be opened again. The open keeps O_NONBLOCK so a FIFO at the path does not hang; it is then refused as irregular. A full disk now fails before the rename, with the old file intact, so `HasRoomFor` can go.

The edge cases are these. A symlink must be resolved so the rename lands on the file it names. The old mode must be copied, and for a new file I need 0666 less the umask; I read the umask and restore it at once in `NewFileMode`. Encoding detection must remember the BOM or UTF-16 byte order so the file is written back the same way. That is why the read test with a leading `\xff\xfe` junk line has to change: those bytes now mean UTF-16. Whoever watches the file probably needs a look, since a rename arrives as a move into the directory rather than a modify. Tests should pin down three things: one watch event per write, the mode kept, and concurrent writers from separate processes losing nothing. They should also cover UTF-8 BOM and UTF-16 LE/BE round trips.